The quick JSON reader sometimes triggers undefined behaviour inside the JSON library: the first use of the library's internal stack does arithmetic on a null pointer. It should parse the same texts without that, and still decode every answer exactly as the exact reader does, so callers see no difference between the two readers. Texts that contain NUL bytes (inside a string, between values, after the value) need particular care, and tests should confirm that both readers agree on them.

Today `quickParse` runs the rapidjson `Reader` with `kParseIterativeFlag` over a `MemoryStream` on the original text. Iterative parsing keeps its state on the reader's internal stack, and copying strings out of a non-insitu stream uses that stack too. In the library version we build against, the stack's first push does arithmetic on a null pointer. I avoid the stack altogether rather than patch the library. I copy the text into a `std::string`, which ends in a NUL, and parse it with `kParseInsituFlag` through an `InsituStringStream`. Strings and numbers (still with `kParseNumbersAsStringsFlag`) are then read where they sit in the copy. I drop the iterative flag, so nesting uses real recursion. That recursion is bounded because `QuickBuilder` enforces `options.maxDepth`, which the existing 510/511/600-deep bracket tests exercise. The price is one copy of the body, and that is acceptable.

The new risk is the NUL terminator. The insitu stream stops at the first NUL, so an embedded NUL ends the input early. Inside a string this is probably an unterminated-string error, which returns nullopt and falls back to the exact reader. After the value, `stream.Tell()` points at the NUL, and because the trailing-text check searches the original text for anything other than space, tab, newline or carriage return, the NUL counts as trailing garbage. When `firstValueOnly` is set, that check is skipped and the first value is kept. The tests should add NUL cases to `QuickAndExactReadersAgree`: inside a string, between array items, after an object, and after a `\u0000` escape followed by more text.